Converting 10-bit sources to H.265, AV1 or VP9 either leaves the output pixel format unset or has no way to tell 8-bit sources from deeper ones. These codecs' players accept 10-bit 4:2:0. So 10-bit input should stay 10-bit, 8-bit input should get plain 4:2:0, and older codecs should keep their current behaviour.

Right now `TOutputPixelFormat::For` takes only the codec name. It returns "yuv420p" when `WantsEightBit420` matches one of the older codecs in `EightBit420Codecs`, and an empty string otherwise. So for libx265, libsvtav1 and libvpx-vp9 it picks no format at all, and the choice is left to whatever sits downstream. For the newer codecs the right answer depends on the source, so `For` needs the source bit depth as a second argument. Every caller has to be updated to pass it. I still need to check where the callers can get that depth from.

I'll keep a separate short table for the ten-bit codecs and test it before the eight-bit check, instead of folding these codecs into `EightBit420Codecs`. Those older codecs must never get 10-bit, so they stay apart. I'll match the name the same way `WantsEightBit420` probably does, lowercased and trimmed. The rule is that a depth strictly greater than 8 gives "yuv420p10le", and 8 or less gives "yuv420p". Tests should cover depths 8 and 10 for each new codec, mixed case and padded spacing in codec names, an unchanged "yuv420p" for an old codec even at depth 10, and an empty string for an unknown codec.